CV bullets that describe what a post's work covered, such as "Caseload of 12-14 patients a day" or "Rotations in respiratory and stroke", are dropped from the profile because they are not counted as measured results. The cover letter should keep them and present them naturally as part of that job's work.

In readCv, a line under a position is kept as an achievement only if it passes the result test: it starts with "no" or "zero", or with a digit followed by '%'. It must also have a measured figure (unless it starts with "zero") and a current position. Bullets like "Caseload of 12-14 patients a day" fail this test, so previousIsAchievement is cleared and the line is skipped. I want to catch these lines before that check as a separate shape. They must sit under a current position and have 4 to 20 words. The first word must be capitalised but not all capitals and not a title word. Either the second word is "of", or the first word is a plural noun (ending in "s" but not "ss") followed by "in", "across" or "on". Lines containing ';' are excluded. This keeps headings and job titles out.

These lines are noun phrases, so putting them after "I" reads badly. I mark them with a new workItem flag on Achievement. In writeLetter, when the lead ends with "I " or "I also ", I rewrite it to "my work included" or "my work also included". I add "a" before "of" phrases and strip trailing periods. Tests should check that a caseload line and a rotations line are both kept. They should also check that a "Process" heading and an all-caps line are rejected, and that the letter says "my work included a caseload of".